The payment server test peer does not match the layout used elsewhere in the project. Several member functions put their whole body on one line. The switch in successReply puts its statements on the same line as the case labels, and those labels are not indented inside the switch. One JSON reply literal runs past a sensible line length. As new payment tests grow around this helper, a formatting check or a reviewer will keep flagging it. I want the file laid out in the project's usual style, with no change in what the peer routes, records or replies.

Right now setOrderReply and setCardReply (the overloads taking a Reply) are written on a single line, each calling server_.route with an empty first argument, the matching path constant and the moved reply. orderRequests and cardRequests are also one-liners that forward to requestsTo with kOrderPath or kCardPath. In successReply, the switch on payType keeps its case labels flush with the switch keyword. Cases 1 and 3 put the assignment and break on the label's line, and case 2 assigns a long messenger-style JSON literal in one stretch. The code works; it just does not read like the rest of the code base, and it will probably trip whatever formatter the project runs.

My plan is a pure layout pass. Each short function gets its body on its own line between braces. Case labels are indented one level inside the switch, and every assignment and break goes on its own line. The long literal for case 2 moves to the line after the assignment so the statement wraps cleanly. I am not turning the switch into a lookup table or merging the twin reply setters, even though both ideas are tempting. Either would change structure in a helper that the new order-request and scenario tests lean on, and that is not what this task is about.

The fallthrough from case 4 to case 7 has to stay exactly as it is: both build the urllink object from webUrl. The default branch still leaves data empty, so the body goes without a data field. I must not touch the contents of any raw string literal. The tests compare reply shapes, such as a wallet reply that must carry notifyurl, so even one whitespace change inside a literal would matter. Wrapping may only happen at the assignment operator, never inside the string.

No other file needs to change for this. No new test is needed either. The existing order-request tests, which use successReply(1), the card and order reply setters and orderRequests, should pass unchanged. That is the check that behaviour is identical.